Printing the agenda is slower than it should be on large calendars, especially ones full of repeating entries. Every time an entry's line shows up, the tool works out again where that line's free text starts and where it is cut, and every line goes through the birthday and multi-line handling even when neither applies. The printed agenda must stay exactly as it is, including the age added to birthdays, the "x " mark, and showing only the first line of a continued entry when MULTILINE is off. Only the time spent producing it should drop.

Right now, for every dated or note entry in the index, `runAgenda` calls `addEntryText` with the whole `TimeString`. Each call strips the `textStart` prefix again, checks whether the line is a `Birthday`, and, when `multiline` is off, cuts the text to a first-line length. That length is cached in `firstLine` and filled lazily with an `unknown` sentinel. A recurring appointment can appear many times in the index, so the prefix arithmetic and the function call repeat for each occurrence. Only the `find('\r')` is saved.

The cleaner shape is to work out each line's visible text once, as a `string_view` per line, before the loop. That means the stripped prefix, and for non-birthday lines without MULTILINE, the cut at the first `'\r'`. The loop then only indexes into that vector. I prefer an eager pass over keeping the lazy cache: it is one linear walk over the line table with no sentinel, and a vector of views costs little. The views point into `lines[i].text`, and `lineTable()` is held by reference for the whole run, so they stay valid through the loop.

`addEntryText` then needs only the finished text, a birthday flag and the entry. It no longer needs the line, the first-line length or the multiline switch. Its multi-line loop, which emits `"\r\n"` breaks followed by `"  "`, stays as it is. The early-return branch for non-multiline goes away, because the caller now passes text that is already cut. In the commonest case, an ordinary line without MULTILINE, I skip the call entirely and add the mark, the text and `"\n"` directly. Birthdays and multiline lines still go through `addEntryText`. The `break` moves inside the braces of the case block, which changes nothing.

Birthdays are the edge case that needs thought. The age goes into the first parenthesised run found by `find('(')` and `find(')', open)`. The old non-multiline path inserted the age into the whole text and then cut `withAge` at `'\r'`. In the new caller, a birthday without MULTILINE is cut at `'\r'` before it reaches `addEntryText`. For the usual case, where the parentheses sit on the first line, the output is the same. If the `'('` is on the first line and the `')'` only after a break, the age is no longer inserted, and if both are on a later line, the age no longer lands there. The comment I plan for the new helper says the age goes in before the cut, which the new caller does not honour. I need to settle that and pin it with a test, not leave it implicit. A `textStart` that is negative or past the end is still clamped by the same `min`/`max` expression.

Alongside this, the day-ordering code is getting similar treatment. `compareText` stops at the first NUL while scanning instead of running `memchr` after `mismatch`, and tied runs are sorted as text/decoded pairs built once per run instead of re-deriving `freeText(...).substr(16)` inside the comparator. Agenda order should come out the same. Nothing else in this file reads `firstLine`, so it can go.

Tests should compare agenda output before and after for a mix of cases. These are: plain entries with and without MULTILINE; continued entries with `"\r\n"` breaks; marked entries showing `"x "`; birthdays with the age run on the first line; birthdays whose parentheses straddle a break or sit on a later line; and a line whose `textStart` is past its text. A calendar with many occurrences of one recurring line should show identical text for each occurrence.